The `permuted_lcp` API has two overloads that differ only by a leading base offset. A call that passes only begin and end is easy to misread against the base-taking form. The library should offer a single explicit entry point, and the existing callers should keep their results.

Right now `permuted_lcp` has a four-argument overload taking text, plcp, begin and end. All it does is forward to the five-argument form with a base of 0. I'm dropping that convenience overload so every caller states the base. The alternative is keeping both with a default argument, but that keeps the same ambiguity about which trailing integer means what. So the long-text Kasai test has to call the five-argument form directly. It passes 0 as the base, then the same begin and end it used before: mid to text.size(), then 0 to mid.

Behaviour should not change, because the removed overload only supplied 0. The test still pins down the point of the split. Processing the upper range first and then the lower range must still give the textbook LCP at every rank for each split point. Any other four-argument callers elsewhere in the project probably need the same update. I still need to check for them.